The choice-scene GUI test no longer works now that the sample game has a message scene before the choice. The game sits at a message page and never reaches the choice unless someone turns the pages. Stopping such a game with SIGTERM can also hang the test suite forever. The test should drive the game through to the choice, and teardown should always end the child process.

Today vaskrun_stop sends SIGTERM and then blocks in waitpid. The sound library probably turns SIGTERM into a quit event that nothing reads while a game waits at a message page, so the process never exits and teardown hangs. I'll poll waitpid with WNOHANG in 10 ms steps, 300 times, which is about 3 s. If the child is still not reaped after that, I send SIGKILL and reap it with a blocking waitpid. Either way child ends at -1. I'll update the header comment to state this.

The test also has to press Return until the choice button shows. It tries up to 60 times, each with a 1 s wait on shows(), after first moving the mouse onto the game area. Locating the window used game_area_find with a fixed width. I'd rather read the real geometry, so I'm adding game_area. It uses xdotool getwindowgeometry on the visible window with that title and returns the width, left, and the top of the bottom `height` pixels. The test then asserts width == W. That way a width mismatch fails clearly instead of showing up as the window simply not being found.